The signal-style handler list calls its handlers while still holding its own lock. A handler that takes another lock can then form an order between that lock and the list's lock with any thread that connects or disconnects, and this invites deadlocks. Handlers should run with the list unlocked.

Emit takes the recursive_mutex lock_, copies handlers_ into a local vector, and calls each handler while still holding lock_. The copy already keeps a handler that changes the list from disturbing the pass, and the recursive mutex lets that handler connect or disconnect on the emitting thread. The trouble is the other direction. If a handler takes some lock A, and another thread holds A while it connects or disconnects, the two threads take A and lock_ in opposite orders. So I will hold lock_ only while copying handlers_ into a local vector of pairs of size_t and Handler, then release it and call the handlers from the copy.

The price is that a handler disconnected by another thread during an Emit may still be called once from the copy. Callers have to tolerate that. I will update the header comment to describe the new locking. A test should make a handler take a mutex that a second thread holds while it calls Connect or Disconnect, and check that this no longer deadlocks. A second test should check that a handler can still change the list during an emit without the current pass being disturbed.